Parts of the source no longer match the project's formatting style. In this LEED pattern code, the includes are out of alphabetical order, the trailing comments on the physical constants are not aligned, and some long expressions and error-message calls are wrapped by hand instead of the way the formatter would wrap them. Similar drift exists in the command-line and plotting sources. I want these files brought back to what the formatter produces, with no change in behaviour, so later diffs show only real edits.

This file computes a LEED pattern. It checks that the electron energy is finite and positive. It estimates the spot count from the Ewald circle area divided by the substrate and overlayer reciprocal cell areas, and it throws if the estimate is above kMaxSpots. None of that logic is wrong. The problem is layout only. `<utility>` sits before `<stdexcept>`. The comments on kElectronMass and kReducedPlanck don't line up with the one on kElementaryCharge. The `fmt::format` call in the energy check and the `expected` sum are broken at places the formatter wouldn't pick. Someone probably edited these by hand and never reran the formatter.

I'll run the project's formatter on the file rather than fix each spot by hand. That gives a layout that matches everything else and stays stable on later runs. I'll do the same to the other sources that drifted: the view command's include order, the `failInput` wrapping and the `runToCompletion` line, plus the plotting, tick, and CSV writers. In those files the changes are mostly wrapped `invalid_argument` messages, and the CSV writer also loses a stray blank line.

The one real risk is that reformatting changes something it shouldn't. I'll check that every message string keeps exactly the same text when it's rewrapped, including the adjacent literals joined across lines. I'll also check that the `expected` sum still groups the domain count times circle over the overlayer area the same way. No new behaviour needs tests. The existing tests should pass unchanged. A formatter check in dry-run mode could catch this kind of drift in future, but whether to add one still needs a look.